A build-tooling command that generates the manual pages needs to be registered on the root command. Users should never meet it: it must still run when named, but help listings, shell completion and the manual pages themselves should leave it out. The page generator also needs to show the same flag list and flag descriptions as the help pages. Separately, the zsh completion script is broken. Its local variable shadows zsh's path array, and when installed on $fpath instead of sourced, its first Tab press only registers completion and offers nothing. Both should simply work.

Today helpText builds its flag list inline: the command's own flags, then a stock help flag, then a version flag when isRoot is set. flagHelp, which appends "(default N)" to an int flag's help when its default is non-zero, sits inside the anonymous namespace with flagColumn. The manual page generator has to describe the same flags the same way. I don't want a second copy of "own flags plus help, plus version on the root" that can drift. So I'll pull that list into a shownFlags function that helpText calls. I'll also close the anonymous namespace before flagHelp so it has external linkage, and declare both in the help header, which needs <vector> for the return type. flagColumn stays private, since only the help page's column layout uses it.

For hiding, CommandSpec gets a boolean defaulting to false. Every place in this file that walks spec.subcommands for display has to respect it. In helpText, the hidden entry must be skipped both when computing the name column width and when printing. Otherwise a long hidden name would still widen the column for the visible ones. In the completion code, collect is the common walk behind the per-path tables. Skipping hidden subcommands there drops them and everything beneath them from the known paths and the option cases. words lists the candidates offered at a given position, so it needs the same filter. Its flag part is unchanged. The fish generator loops over e.spec->subcommands directly to emit its complete lines, so it needs its own check too. Whether the dispatcher still finds a hidden command when named still needs a look, but nothing here should touch that lookup.

The zsh script declares `local path=""`. In zsh, lowercase path is the array tied to PATH, so making it local and assigning words to it replaces the command search path for the duration of the completion function. I'll rename it to cmd throughout: the declaration, the `${cmd:+$cmd }` join, the assignment in each known-path arm, and the final case. I'll leave a comment there so nobody renames it back.

The other zsh problem is loading. The script starts with #compdef, which invites installing it on $fpath. When autoloaded that way, the file's contents become the body of _name. The first call then only defines the inner function and runs compdef, so nothing is completed. Sourcing via `source <(name completion zsh)` works as intended. I'll check `${funcstack[1]}`. If it equals _name, the file is running as the autoloaded function and should call the freshly defined _name with "$@" at once. Otherwise it was sourced and should register with compdef. This way one script serves both install styles, with no separate output mode.

Other files change alongside this. The root builder registers the man pages command, which must be built with the hidden bit set. The new header declarations go in. The generator itself should probably use shownFlags and flagHelp and skip hidden commands the same way collect does.

Tests should check that root help does not list a hidden subcommand and that the column width ignores it. The bash, zsh and fish scripts should not mention it or its children. The hidden command should still run when invoked by name. The zsh output should no longer contain `local path`, and it should contain the funcstack branch. shownFlags should end with help and add version only on the root. flagHelp should include the default only for an int flag with a non-zero default.